When the server's copy of a node has a change made later within the same second as a local change, the merge ignores it and keeps the local value. Server changes should win whenever their date is later, fractions included. Our own changes, which the wire carries in whole seconds, must still not come back as new and be sent again endlessly.

Today setNodeProperties compares every pair of dates with a single helper that truncates both sides to whole seconds. That was meant to stop the server's echo of our own change, which arrives without the fraction, from looking older and marking the node dirty forever. But truncating the server's date too means a server date of 1000.6 against a local 1000.2 counts as equal. The field is not taken and modDate is not updated, so the server's later edit is lost.

I want the two directions to differ. The server is later when its date is strictly greater, fractions and all. The local side is later only when its truncated date is greater than the server's, which matches what we send. The echo case (local 1000.7, server 1000) stays equal. A local 1001.2 against a server 1000.9 is dirty, and a local 1000.9 against a server 1000.4 is neither taken nor dirty. I apply the same pair to modDate and to mergeField. The NodeMergeTable cases should pin all of these, and its modDate expectation becomes a plain greater-than rather than one with a one-second allowance. The header comment needs to say which side counts fractions.